Constructing a screen buffer currently also sets up, and later tears down, the picture loader's decode buffer as a hidden side effect. Loader setup should be the caller's explicit responsibility. The picture-loading benchmark must keep working once the screen buffer stops doing that setup itself.

Right now the CScreenBuffer constructor calls InitPictureLoader(dwq::kDecodeMegabytes). Release calls ReleasePictureLoader when the buffer is the owner. Any code that builds a screen therefore gets a working loader for free. That coupling is being moved out, so each caller that loads pictures has to start the loader itself. The LoadPacked800x600 benchmark writes a packed cg.dwq and then loads it in the timed loop. Without its own init, the loader would have no decode buffer and every load would probably fail. So I call InitPictureLoader(dwq::kDecodeMegabytes) just before constructing the CScreenBuffer, which mirrors the order the tests and fuzzers now use. This also needs the pictureloader header.

The call goes outside the loop, so loader setup stays out of the timing, as it was when the constructor did it. I leave the return value unchecked, as the fuzzers and the message test do. I am not adding a matching release here. Whether the benchmark's picture loader needs an explicit ReleasePictureLoader at exit still needs a look. A sanity check is that the benchmark still loads the picture successfully on each iteration.